The screen-fit check that opens every dialog and verifies it fits the target display leaves out the course dialogs: the course list and the course editor. A long course name, a full 18-hole layout or many tees could push the editor past the usable room without anyone noticing. Both dialogs should go through the same check, with the editor loaded with the heaviest course it accepts.

The test file keeps a list of screen openers, `everyScreen()`. Each entry builds a dialog through the `opens<Screen>()` template, and the suite checks every dialog against `Room`, which is `Display` (1280×720) minus margins. That template probably default-constructs the dialog. `CCourseTableDlg` can go in that way. `CCourseDlg` needs a vector of `CourseDraft` and an index, so it gets its own lambda.

An empty or typical course would not show the real layout risk. So I build a worst case in a `longestCourse()` helper: a 49-character name, `MaxHoles` holes each with par 4 and stroke index 1 to 18, and `MaxTees` tees. Each tee has a 49-character name and realistic rating values ("71,3", 131, 72). I am assuming 49 characters is the editor's name limit. I should confirm that, and confirm that `MaxHoles` and `MaxTees` are the constants the editor uses, because the test only pins down the right thing if the data hits the real limits. I also need to check that `CourseDraft`'s field order matches the aggregate initialiser (name, hole count, par, index, tees) and that par and index are fixed-size arrays.